The management services interface gains nine operations: screen base, option rows, club chooser, offer sheet, scroll tables, cup bracket, value pop-up, match detail pages and squad-slot copying. The interim services class does not implement them, so it no longer builds. It needs to keep building and answer them consistently with its other operations.

The interim class in game::interim overrides every pure virtual of ManagementServices. Its painting operations, such as paintCaption, just call noPainter(). The interface now adds nine pure virtuals: paintScreenBase, paintOptionRow, updateClubChooser, paintOfferSheet, paintScrollTable, paintCupBracket, paintValuePopup, paintDetailPages and copySquadSlots. The interim class stays abstract until it declares and defines them. I declare each with the interface's exact signature, spelled with runtime:: types like the existing overrides. The bodies route to noPainter(), matching the other interim operations. The scripted test double gets the same nine overrides, and they log their numbers, with texts left out and arrays only by length or presence.

copySquadSlots is the odd one. The interface says it takes the team set-up snapshot into record and sets tacticsSnapshotTaken. The interim version neither copies nor sets anything, so I note that at the declaration. A test should check that the interim class can be instantiated and that each new call takes the no-painter path.